The import benchmark only measures a member workbook going into a local database file. Imports can now also target a PostgreSQL server, and we have no numbers for that. I want the same import timed on both backends, each in two cases: into a database that already holds the workbook's members, and into a fresh one with no members. Each run should start from an identical database so the figures compare fairly. Setup time must be left out of the measurement. When no server can be reached, the server runs should be skipped with a clear reason, not failing the whole suite.

Right now the benchmark program has the libfreexl cell-reading floor and the import runs (importWorkbook, importWorkbookOverPhotos). All of them target a database file. None of them shows what the import costs when the data source is a server address. Server writes go over a connection and through a different engine, so I expect the cost profile to differ. The two cases that matter are updating existing members and inserting into an empty member table. So I want four runs in total, covering file versus server and filled versus new.

I'll write one body, importOnBackend, that takes the backend and a filled flag, plus two thin wrappers registered with BENCHMARK_CAPTURE. That keeps the names readable in the output, for example BackendImport/file and BackendImportNew/server. It also avoids four copies of the same loop. An enum Backend is clearer at the call sites than a second bool. The runs use the same 10'000 members, milliseconds and five iterations as the existing import runs, so the rows line up.

The source database is either filledDatabase(members), which the existing benchmarks already build, or a starter file. The starter is created with data::createStarterDatabase if it is not already in the folder. Each iteration must begin from an untouched copy, because the import changes the database. For the file backend I close dsrc.src first, so the work file is not held open. Then I remove work.mdb and copy the source over it. For the server backend I ask testsupport::PgServer for a new database and copy the source file into it with exchange::copyToServer. Reusing the existing copy routine means the server starts with the same rows as the file does, rather than a separately built fixture that could drift. I'm relying on that copy to carry the data over faithfully, including the row ids, which the import probably depends on. That is worth checking. All of this happens between PauseTiming and ResumeTiming, together with connectTo and closing QAllStaff. Opening QAllStaff and calling importStaff are the only steps timed. Opening the staff query is part of a real import, so it stays inside the measured span.

If PgServer::instance() returns null, I call SkipWithError with PgServer::skipReason() and return once the workbook is built, before the rest of the setup. A machine without a cluster then still runs the file cases. If importStaff returns false, the run is marked skipped with "import refused", so a bad number is never reported as a timing.

On the server, every iteration creates another database, named from "import", and nothing here drops them. Against the harness's private cluster that is probably acceptable, but I should check whether PgServer cleans up after itself. I also need to add the PgServer.h and exchange/DatabaseCopy.h includes. The benchmark target probably has to link the test-support library that provides PgServer, which needs a look in the build files.

The benchmark itself is the test here. I'll confirm that the file cases still run with no server present and that the server cases report the skip reason. When a server is present, all four should finish without "import refused". Items processed is set to iterations times members, so the rates can be compared directly with importWorkbook.